The public reader header misleads people in several places. Some section banners have been reflowed so that the first sentence of the next comment is glued onto the dashed rule and split awkwardly. GetDecoderOptions is documented as returning "the preferences OpenVideoStream would put into effect", but it should tell callers which hardware decoder and device an open would actually try. The GPU image pool and CPU-lock comments describe queue and mapping behaviour the library no longer has. I want the header to read cleanly and to match what the library really does, so integrators can rely on it.

The header's section banners for plug-in preferences, Files, Audio streams, Video streams, Pools, Images and Release are broken. A reflow joined some dashed rules with the start of the comment that follows them. That leaves fragments like "Closes" or "Presentation" hanging at the end of a rule line, and in some places the rule is split onto a second line. Code is unaffected, but the text is hard to read. I'll put each rule back on one line and start the following comment on its own line, keeping its wording.

The more important fix is GetDecoderOptions. Today its comment claims to give the preferences OpenVideoStream would put into effect for pixelType 0. The implementation is gaining hardware fields. It will call HardwareFor(nullptr) and copy the result in: the plug-in hardware preference, the CUDA id and context when a CUDA context is present, and the VA-API/AMF render node handle. The comment has to say exactly that. It describes what the open would try, not what will succeed. Whether the hardware really opens only shows in GetDecodePrefs on the open stream, and I want that distinction stated so nobody treats GetDecoderOptions as a probe. When no CUDA context is configured, useCuda is 0 and cudaId is 0, and useAmf follows whether the render node handle is non-null. The remaining fields keep the library's defaults, which the comment will say.

For CreateImagePoolGPU the old text says pictures are written through the caller's commandQueue and that the queue is retained. I'll describe a pool-owned queue on the same device as info's commandQueue. The caller's queue is then never waited on and is not kept, and only the context is retained for the pool's and pictures' lifetime. The pool's construction probably still needs a look to confirm it matches. The ZR8_E_INVALIDARG conditions stay as they are.

For LockForCPU I'll spell out access as bits: bit 0 read, bit 1 write, so 1 is read-only and 2 or 3 write, with any value still accepted. The mapping story changes as well. The Image class now keeps the device mapping after the last unlock until the device asks for the buffer. The header therefore says the first lock maps for reading, or for reading and writing when that lock writes. A later writing lock replaces a read-only mapping. The mapping outlives Unlock so repeat locks are cheap, and LockForOpenCL ends it before handing back the buffer, so written data reaches the device. Null on mapping failure and ZR8_S_FALSE from an unlocked Unlock both remain.

I'm rewriting comments instead of restoring the old unmap-on-last-unlock behaviour. Keeping the mapping is the intended performance choice, and the header only needs to stop contradicting it. Likewise, I'm extending GetDecoderOptions instead of adding a new query, because the struct already has the hardware fields.

Tests should pin down a few things. GetDecoderOptions returns the plug-in hardware preference as it was set. It leaves the CUDA fields zero or null when no CUDA context is set, and fills them when one is. A CPU write through LockForCPU, then Unlock, then LockForOpenCL, makes the written bytes visible on the device. A read-only lock followed by a writing lock yields writable memory. The banner edits need no test.